The simulator taxes every winning sale while the running profit is positive and never gives tax back. It cannot model a real securities account with withholding, where each calendar year's gains and losses are netted and losses carry forward three years. There is also no way to limit how long a position bought on a 判定不可 (undecided) signal is held; it stays until the end. Both should be settable, kept in kirvane.ini beside kvn.conf, with today's behaviour as the default.

SimulationSettings holds exactly what kvn.conf's comma-separated line carries, down to the tradeOrder flag. Coded fields such as commissionSchedule are plain int32 values with an accessor that casts them to an enum. I want two more fields, taxModel and undecidedHoldDays, both defaulting to 0 so old behaviour is unchanged. They cannot join the kvn.conf line, because its field positions are fixed and other tools read it. So they belong to a separate kirvane.ini [simulation] section and get table entries with position {-1, -1} marked SettingFile::KirvaneIni. For the tax choice I add a TaxModel enum with PerSale = 0 and Account = 1. Unlike schedule(), which casts any int32 straight through, tax() maps only code 1 to Account and treats every other code as per-sale, so a stray value never reaches a model that does not exist.

The simulation has to honour both fields. That means yearly netting with a three-year carry-forward for Account, and a forced sale after undecidedHoldDays business days, where 0 keeps the position to the end. Those paths still need a careful look. Tests should pin three things. The kvn.conf name test must now skip KirvaneIni entries and still count 17. The ini parser must read only [simulation], accept CR LF and comments, and name each bad line while keeping its default: an unknown name, a kvn.conf name, an out-of-range or malformed value, and a line with no "=". The writer must keep comments and unknown lines, and must not create a file when every value is a default.